When a program's file calls a SUB with arguments written in the call, the runner ignores those values. If the command line gives fewer arguments than the SUB has parameters, the runner fills the rest from the built-in sample-menu values. If the SUB is not one of the known menus, it refuses to run with "not a menu with known values". The values written in the file's own call should be kept for any argument the command line leaves out. The sample values should apply only to a call that writes no arguments. The help text should say this.

Right now `ResolveArguments` treats every called SUB as if its call wrote no arguments. It builds one vector of `wanted` values per SUB, taking each from `given` or from the `MenuDefaults` of a known menu. It throws a `UsageError` when fewer arguments are given and `DefaultsFor` returns null. So a file that says how it wants to be called is overridden by the sample values or rejected, because nothing here looks at whether the call carried its own arguments.

I'll use the parser's `called_bare` flag on the `SubProgram`. For a bare call I keep the current behaviour: fill all `wanted` values, fall back to the defaults, and throw when there are none. For a call that writes its arguments, I can't fill the full vector here, because the written values are expressions the interpreter evaluates at the call. So `SubArguments` becomes a struct with two parts. `bare` holds the per-SUB vectors, and `given` holds the raw command-line numbers, which probably replace the first `given.size()` arguments of a written call at run time.

Some checks still apply to both kinds of call. The "too many given" check runs before the `called_bare` split, so it covers every called SUB. For a written call I loop only to `given.size()`, which means the type range checks still apply to every number the user passes. In that loop `defaults->params[i]` is never read, so a null `defaults` is harmless. I push values only for bare calls. The type switch also gains `kLong` and `kDouble` cases, since `Type` now has them for constants. No parameter takes those types, so those cases just break.

Other code has to follow. The header's `SubArguments` definition and the interpreter's handling of CALL both need a look, since they must take `given` for written calls. The help text now says omitted arguments take the call's written values first and the sample values only where the call has none. Tests should cover these cases:
- A written call with one command-line argument overrides the first value and keeps the second.
- An unknown SUB with a written call runs with no arguments.
- A bare call of an unknown SUB still fails.
- Too many arguments still fail.
- An out-of-range SINGLE or INTEGER argument is still refused for a written call.